Integers in a property list that are above the signed 64-bit maximum come out as large negative numbers. Today every integer is read back as signed, so an unsigned value like 2^63 or more is wrong. Negative numbers must still read correctly, and such large values must keep their true magnitude.

In the PLIST_UINT branch of convert, I read the value with plist_get_uint_val and always store it as qint64. libplist returns negative integers as their two's complement, so the cast gets those right. But a real unsigned value above qint64's maximum shares the same bit pattern and wrongly becomes negative. This libplist version offers no call that tells the two apart, but its XML writer prints a minus sign for negatives.

So values up to the qint64 maximum stay qint64. Above that, I ask the writer: I serialize the node with plist_to_xml, free the buffer with std::free via a unique_ptr, and check for "<integer>-". If it is there the value is negative and stays qint64; otherwise it becomes quint64. The writer only runs in that upper range, so common values cost nothing extra. I need <cstdlib>. Tests should cover -1, qint64 max, 2^63 and quint64 max, checking both the value and the QVariant type.